Several document test files each carry their own copy of a fake frame link and a host main window holding an MDI area. The copies have already drifted apart. Tests should share one fixture so that a new test needs no copy-pasted setup and stays consistent with the others.

Right now this test file defines its own Marks, which implements IFrameLink and records count, button and ruler as -1 until set. It also defines a Host that puts a QMdiArea in a QMainWindow, resizes it to 900 by 700, shows it, activates it, and waits with QVERIFY for exposure. The other test files hold near-identical copies. They differ in small ways: the other two Hosts lack activateWindow, one adds empty EditDate overrides, and one calls the type FrameMarks. I'll move this into a shared DocumentHost header that exposes window, area and marks. Each file's Host then only inherits from it and keeps its own NewChild helper, which still uses area and &marks.

The shared base has to be a superset of the copies, so it needs the EditDate overrides and the -1 initial values. activateWindow is the open question. This file calls it and some others don't, and I probably want to keep it for the toolbar tests and check that it doesn't upset the others. QVERIFY inside a constructor needs a look, because its early return only works in a void context. Success here is that every affected test still passes unchanged.